On the employee form, the auto-add hours box (HRS1) reads "39.00" right after an auto-add rate such as Basic Pay is chosen. After saving and reopening the employee, the same stored value can read differently. The box should show the same two-decimal figure both times, so a reload does not look as if the hours changed.

When the user picks an AUTORATE entry, the hours box is filled with a two-decimal figure derived from UNITS and HRSFACT, here "39.00". On reload, RecordBinding::push fills the box again. For a display-only box bound through shown(), it probably copies the field's stored text as it is, so the format depends on how the value was stored, not on a number format. The fix belongs in the binding rather than the data. Writing a preformatted string into the field would tie stored data to display. Switching to the editable Number kind would change how these read-only boxes behave.

So I'll add shownNumber(field). It is shown() with a new Bound::ShownNumber kind, and push renders it with buffer_.money(field).toString(2). It stays read-only. When the buffer is not loaded it shows an empty string, matching the other shown kinds. I still need to check that setEnabled and any pull or compare logic treat the new kind like the other display-only boxes. The other auto-add hours boxes should probably bind the same way.

The test opens employee 1 and sets UNITS to 1 and HRSFACT to 39. It selects Basic Pay and emits activated, then expects "39.00". It saves, reopens, and requires the identical text.